The 12.5 E-format number formatter sits on a hot path, and its rounding and special-value checks cost more than they should. It should run faster while giving byte-for-byte the same output for every input, including subnormals, infinities and NaN.

In `round_scaled`, the scaled-and-biased double `q` is converted straight to `uint32_t`, and the function then reports whether `q != m`. On common targets a double-to-unsigned-32 conversion has no single instruction. The compiler usually widens through a 64-bit signed conversion or adds fix-up code. A signed 32-bit truncation is one instruction. So I truncate to `int32_t`, store it into `m` as unsigned, and compare `q` against that signed value. This only holds if `q` always fits in `int32_t`. With `s` limited to -22..22 and the scaled value probably holding about five significant digits, I expect it stays far below 2^31. I still need to check the callers, because an out-of-range conversion would be undefined. A test should cover values that round up across a power of ten, and exact halves.

In `e12_5_chars`, the exponent field check tests `biased == 0 || biased == 0x7ff` with two compares. `biased` comes from the 11-bit exponent field, so it is always in 0..0x7ff. Subtracting one and comparing as unsigned against 0x7fe catches exactly 0 (which wraps to a huge value) and 0x7ff, in one branch. Tests should confirm that subnormals, ±inf, NaN, and the smallest and largest normal values still route the same way as before.